Calling AddAdditionalInfo on the CAPI message writer with no facility buffer but a nonzero facility count misbehaves: the writer tries to copy facility bytes that do not exist. A missing buffer should simply produce an additional-info struct with an empty facility data array.

AddAdditionalInfo opens a struct and writes the B channel information, the keypad text, the user-user data and then the facility bytes from the `facility` pointer using `facilityCount`. Nothing stops a caller from passing a null pointer together with a nonzero count. The writer then probably reads `facilityCount` bytes through a null pointer, which is undefined behaviour and likely a crash. I could assert, or make every caller pass zero. But the intended meaning of a null pointer is plain: there is no facility data. So at the top of the function I set `facilityCount` to 0 whenever `facility` is null. The function then writes an ordinary empty array, and the existing path handles it. A non-null buffer keeps its current behaviour, including a non-null buffer with a count of 0.

In the CompositeStructs table I add a case with empty keypad and user-user strings, a null facility and a count of 3. It pins the output to a length byte of 0x05 followed by five zero bytes, which proves that no facility bytes are emitted. The existing "with facility" case still covers the non-null path.